In the film window, the drop-downs for Kateg, Ton and Wertung, along with their symbols, can show stale values. This happens after a choice puts the film into edit and the record is read anew. They should always show what the record currently holds, so the user is not misled.

DataSource1DataChange in TWFilm reacts to field changes. It has an early branch that updates the window caption and returns. After that it bails out when LabelChanged is set, when Table1 is not in editing state, or when the field is calculated. The rest of the handler is about label relevance. Nothing in it brings the combo boxes back in line with the record. When picking an entry starts edit and the record is reread, the drop-downs and their symbols probably keep the old state.

I'll call refreshCombos() when the changed field is Kateg, Ton or Wertung, comparing names case-insensitively. The call has to sit before the editing and LabelChanged early return, because the reread can arrive when the table is not yet in edit. Putting it in the combo change handlers instead would miss changes that come from the record itself.

A test should check that after such a choice the combo shows the record's value. It should also check that other fields leave the combos alone. I still need to confirm that refreshCombos() does not itself write the field and cause a loop.